zeladmin can import a farm document (JSON) onto a farm, but it cannot produce one. To move or copy a farm, someone has to write the document by hand. I want `zeladmin export [FILE.json]` that writes the farm as the same kind of document that import reads. It should cover the administrators with their privileges, the icons with their images, and the tree with titles and icons by name. With no file, it writes to standard output. Export then import onto a fresh farm should give back the same document. `--include-secrets` should be accepted but refused for now with a usage error.

Import already turns a farm document into administrators, icons and tree nodes, so export has to write the same shape: a `version` of 1 plus `administrators`, `icons` and `tree`. The pieces for reading a farm are spread out. The icon code has `ListIcons` and the `StoredIcon` struct inside an anonymous namespace. The tree code can read and sort a subtree for `TreeLs` but has no flat listing. Administrators come out through `AdminsList`, which prints.

For administrators I reuse `AdminsList` rather than a second query path. I run it with JSON output under `Silently`, capture what it prints, and parse that. For each entry I keep only `account` and `privileges`. UIDs are left out because the new farm assigns its own, and a document that carried them would not round-trip. I parse with exceptions off. If the parse fails, `value` on the result throws, because the discarded result is not an object. That is tolerable for now, but a malformed listing would end the export with an exception rather than a clean failure, which is worth keeping in mind.

Icons need their bits as PNG, so the icon code needs an `IconPng(c, uid, &png)` that reads the icon by UID and converts it. `StoredIcon` and `ListIcons` go into the shared header. `FindIcon` stays private to the icon code. In the document, each PNG is base64. I write a small local encoder for that, padding with '=' when one or two bytes are left over. I sort icons by name so the output is stable. I also build a map from icon UID to name, because tree nodes store an icon UID but the document refers to icons by name. A node whose icon UID is not in the map simply gets no `icon` key. That covers nodes without an icon and any icon that has gone missing.

For the tree I add `ListTree` next to the tree code. It reads the whole tree from an empty-DN root at depth 0 and flattens it with the existing `SortedChildren`, so parents come before children and siblings are in name order. Import needs parents to exist before their children. It frees the tree afterwards.

Output goes to stdout when the file is empty. Otherwise it goes to the file, with a check that the write succeeded, and a one-line summary on stderr unless quiet. `--include-secrets` returns `kExitUsage` with a message until password hashes can be exported. Writing the main file means adding the `export` subcommand with an optional file and the flag. The subcommand variable can't be named `export`, so I name it `exportCommand` and rename `import` to `importCommand` while reformatting that block.

The test should pin down the round trip. On the populated farm, export and check the counts for tree, icons and administrators. Then wipe the database files, start a new farm, init with one admin, and import. Import should report what changed, with one administrator fewer than exported because the init admin is already there. A second export must then equal the first exactly, which checks ordering, icon bytes and name references all at once. The test helper should also remove its captured output files, so repeated runs don't leave them behind.